The test suite carries overlapping checks, some of which run in real time against real pseudo-terminals or loopback sockets with threads and sleeps. In the pty tests, the paced-reply exchange repeats what the scripted Exchange fixture already covers on virtual time, and the "port is never shared" second open relies on how the host treats a pty. I want a leaner suite that keeps each behaviour covered once and stays fast and deterministic.

The pty fixture currently does two things beyond opening and naming the port. OpenFailuresAreReportedAndLeaveThePortClosed opens a holder CSerialPort on the pty path, then expects a second open of the same path to return 0 with "CreateFile Error". ExchangeGathersAPacedReply starts a device thread that reads 13 bytes from the master and writes the answer one byte at a time with 1 ms sleeps, then checks that DeviceLink::exchangeFrame returns 13 and the reply. The gathering of a serial reply that arrives in pieces is already pinned by the scripted Exchange tests, such as SerialGathersPiecesAndTestsTheFirstByte, which run on a controlled clock. That makes the pty version a slower and more timing-sensitive copy. The second-open check probably depends on how the host enforces exclusive access to a pty, which makes it a poor fit for a portable unit test.

I am dropping both checks. I am keeping the nonexistent-path failure and its "CreateFile Error\nGetLastError: " prefix, the closed-port assertion, and the openSerialLink info-line test. The same pruning applies to the loopback split-reply test and to several duplicate Exchange and session cases. Once the exchange test is gone, I still need to check whether this file's thread include, masterRead/masterWrite, makeFrame, pageQuery and DeviceLink are used anywhere else, so that nothing is left dangling.